A screen's settings report every edit the same way: one generic change callback whose only argument is the screen object. Width and height edits also fire a separate size callback first. Anyone listening cannot tell a rename from a colour-mode switch or a threshold tweak, so they have to refresh everything or wire up extra callbacks. I want each screen edit reported once, through the project's shared change notification, and each report should name the screen and the kind of change: name, size, colour mode or other settings. Then the tree, canvas and save logic can react only to what matters to them.

Today TMonitorInfo holds two TNotifyEvent handlers, FOnChange and FOnSizeChange, plus FOnColorModeChange. Each of the setters that fire OnChange ends in Changed(), which calls FireNotify(FOnChange, this). SetWidth and SetHeight first fire FOnSizeChange and then Changed(), so one size edit produces two callbacks. SetOnChange stores the handler and passes the same handler down to the display settings, the communication parameters and the control card info. Every listener therefore gets the same bare "something changed, sender is this" signal, whatever was edited.

The program and region models are moving to the project notifier, where an owner hands its children a target that knows which object it speaks for. That target then announces a set of changed properties. The screen should follow the same pattern. I replace FOnChange and FOnSizeChange with a single FChangeTarget and replace SetOnChange with SetChangeTarget. Changed() takes a TChangedProperties argument, defaulting to ScreenSettings, and calls FChangeTarget.Announce. SetName announces Name. SetWidth and SetHeight announce ScreenSize in place of the two-step fire. SetColorMode and SetColorGrayed announce ColorMode. The remaining setters (SetThreshold, SetScanSetIndex, SetControlCardInfo, ApplyCardModelRecord) keep the plain call and so announce ScreenSettings.

The code suggests an easy alternative: keep OnChange and add more callbacks in the style of OnSizeChange, one per interesting property. I reject it. That way grows the number of handlers to wire for every model class, and it keeps the double-fire problem. It also stays out of step with programs and regions, which now go through the notifier. One target with a property set lets a listener filter on what it cares about. It also means the sub-objects can share the screen's target rather than a copied function object. FOnColorModeChange stays as it is because it carries the new mode value. It is a different kind of hook from a change notice, so it is out of scope here.

The firing rules themselves do not change, and I need to keep them exact. SetName announces even when the name is the same. SetWidth and SetHeight clamp values below 1 to 1 and announce nothing when the size is unchanged. SetColorMode and SetColorGrayed announce ColorMode in every case, even when the normalised value equals the stored one. SetScanSetIndex does nothing at all for the current index. A card record with no model name changes nothing and announces nothing. A default-constructed target must accept Announce without any owner attached, as the old empty handler did. I still need to check that in the notifier.

Other code has to move with this. The display info, communication parameter and control card info classes need SetChangeTarget. So do the communication parameters' own four parameter objects. The owner that used to call SetOnChange and SetOnSizeChange on a screen must now build a target naming the screen and hand it over. Any code that reacted to the size event must filter for ScreenSize instead. The header comments that still talk about OnChange need rewording to describe announcing, and the include switches from the notify-event header to the project notifier.

A test should attach a recording target and check several things. A real width or height change gives exactly one ScreenSize announcement, where before it gave two callbacks. Setting the same size gives none, and a value of 0 is stored as 1. SetName with an unchanged name still gives Name. SetColorGrayed gives ColorMode. SetThreshold gives ScreenSettings. It should also check that a change made through the display settings or the card info reaches the target set on the screen.